The stalled-download test for the download task guesses timing. It polls for a request, then sleeps a fixed 300 ms and assumes the client is inside the stalled transfer. On a slow or loaded machine that guess can be wrong, and the test turns flaky. The test should wait for the real condition instead, with a generous bound, and fail clearly if that condition never arrives.

Today the test polls `server.requests()` for up to about two seconds, then sleeps a flat 300 ms. The hope is that by then the server has sent headers and is holding back the body. Nothing checks that. If the client is slower, the one-second stop timing measures the wrong phase. If the request never arrives, the test goes on without saying so. The loopback server's `StallReader` is the exact point where the body starts being withheld, so I'll have it bump an atomic counter. I'll expose that as `StallsBegun()`, next to `requests()`.

The test then polls that count every 5 ms against a 10-second deadline. It asserts exactly one stall and exactly one request, so a retry or a second connection gets caught too. A bare request count would say nothing about the stall phase, and a longer sleep only moves the guess. Only the wait changes; the stop timing after `start` stays as it is.